When the window's thread falls behind the instrument, for example because the data file sits on a disk that commits slowly, incoming characters pile up between the reader thread and the page with no limit, and nobody is told. The waiting input should stay within a fixed bound. Whatever cannot be kept should be dropped in whole chunks and counted by its lines. A dropped stretch must never glue the halves of two readings into one line. The page should raise a "falling behind" alarm, and pressing Stop should still record every line that had arrived by then.

Today the arrival inbox takes whatever the reader thread pushes, and the window's thread takes it all out and appends it to the stamped buffer. The buffer keeps its characters in one byte array with a read position, and waiting is simply the array size minus that position. I'm fairly sure nothing caps how much can wait at either stage, so a slow handler lets memory grow for as long as the flood lasts. Since the buffer indexes chunks by offsets into that array, it probably can't let go of characters already taken while others still wait. A taker that is always behind would then never see the array shrink.

I want the bound on the inbox itself, with two limits: characters and line ends. The inbox can't know what the page has finished with when it hands out arrivals, so it has to go on counting them until the port says they are worked through. That is why taking from the inbox must not free room under the bound. Only a report of characters and line ends worked off frees it, and the port makes that report after each announcement by asking the buffer what was taken since it last asked. When a push would go past the bound, the whole chunk is dropped and its line ends are added to a dropped count. The first chunk of a run of drops is replaced by a lone carriage return stamped with that chunk's moment. That ends whatever line was in progress, so a partial "0004," is never joined to whatever comes after it. Later chunks in the same run add no second marker. Once a chunk is kept again, the next drop gets a new marker. Clearing resets both the backlog and the dropped count.

For the buffer, I'll track positions in the whole character stream with 64-bit counters and a base offset. Then the front of the array can be trimmed, and chunk ends stay valid without rewriting them. The buffer also has to report when the oldest waiting character arrived, for the alarm's waiting time, and how many characters and line ends were taken since the last look.

The inbox test uses small limits (20 characters, 3 line ends) so the arithmetic stays readable. It should pin down these things: the backlog counts after a kept chunk plus a dropped run (17 characters, 2 line ends, 2 dropped), the single marker and its moment, and that taking without reporting work still leaves the bound in force. It should also pin down that reporting work makes room again, that a new run of drops gets a new marker, and that clear resets everything. The buffer test should run a taker that takes 900 of each 1000 characters over many rounds. Every character must come out in order with its own arrival stamp, and the oldest-waiting time must follow the lag. The taken count should be exact: 360 line ends in 360,000 characters, then zero on the next call.

Elsewhere, the session needs to check the backlog on its life tick and clear the alarm when a recording begins. Stop needs to read what the device holds and announce everything before the run ends. The reading tests also need a slowed recorder.